In timed lyrics display, lines still to come are drawn at full opacity, the same as the current line, so the line being sung barely stands out. The current line should be clearly distinct from both past and upcoming lines.

In RenderTimed, each line other than the current one is drawn with an alpha picked by comparing its index to FCurrent. Lines before FCurrent get kPastAlpha (120). Everything else gets 255. The current line takes its own path: it is filled white via fillPath and then skipped with continue. So upcoming lines are fully opaque black-shadowed text, and only past lines are dimmed. Upcoming lines at full opacity compete visually with the lit line.

I'd rather not reuse kPastAlpha for upcoming lines. Then past and future would look identical, and the reader would lose the sense of where they are in the song. A separate, milder constant, kComingAlpha at 200, keeps three distinct levels: dim past, slightly dimmed future, bright current. This is a one-value change, since only that ternary decides the alpha. Any visual check should confirm that lines after FCurrent use the new alpha while past lines stay at 120.